When the registry holds a bad saved value, settings loading should keep the default. That covers an overlay colour outside the allowed range, an overlay colour stored as a string, or a skin name too long for the fixed-size read. The app should not pick up garbage from a corrupted or hand-edited key.

The change I'm making is a test in the AppSettingsTest suite. It checks that core::AppSettings keeps its defaults when stored values can't be used. The defaults are an overlayColor of 4 and a currentSkinName of "Sunburst". The test seeds three cases. The first is overlayColor as Dword 12, which I take to be out of range. The second is overlayColor as a String "3", which is the wrong type. The third is a 300-character skin name, longer than the 520-byte read buffer can hold. The load path probably needs to be checked for each of these. It may accept any DWORD, coerce types, or truncate an oversized string instead of rejecting it. If so, the loading code needs range, type and size checks in addition to the test.

Rejecting the value, rather than clamping the colour or cutting the name, matches the idea that a bad stored value means "nothing usable was saved". Saving is different: it still cuts long names to 259 characters, as the neighbouring test describes. The test should pin down each case separately. It should also build a fresh AppSettings after changing the store, so the wrong-type case is loaded on its own.